When saving a profile fails because a folder sits where the store's temporary file should go, the error shows only the raw OS text "Is a directory (os error 21)". It should instead say, in Slovak, which temporary file path is a folder, so users can fix it.

The test ZlyhanyZapisNechaKlucenku creates a directory at the store file's path with ".tmp" appended. It then calls profily_uloz and expects the error to be the path, then "súbor sa nedá zapísať:", then the raw OS message "Is a directory (os error 21)". That text is in English, depends on the platform, and does not say that the problem is the temporary file, not the store file. Probably the writer should check whether the temporary path is a directory before it writes, and report that case in its own words. I'd rather do that than translate errno values, because it gives a stable message that names the path.

The message stays under the same "súbor sa nedá zapísať:" prefix. It names the full temporary path and ends with "je priečinok". The test should pin that exact string. It should also keep checking that the keyring still holds "stare", so the failed write leaves the password unchanged. The save code itself needs updating to produce this message, and any other test that matches on "os error 21" probably needs the same update.